The board colour and player colours are kept in two places: the display settings and the published display values. They are copied across only at publish time, so between publishes they can disagree. Anything that reads the display copy can see a stale board colour. The board colour should have a single owner that every reader and writer uses.

Right now `displaySettings.boardColor` and `displaySettings.playerColors` are the working values. `publishDisplayValues` copies both into `display`. Rebuild, init, tray drawing, emblem drawing and message drawing all read or write `displaySettings`. This board-window test checks both copies after a picture-board rebuild. It only passes because a publish runs somewhere along that path. I'll make `display.boardColor` and `display.playerColors` the only storage. I'll drop the two copy lines from `publishDisplayValues` and point every reader at `display`. Keeping `displaySettings` as the owner and copying more eagerly would still leave two fields that can drift apart.

Here the duplicate expectation collapses into a single check on `display.boardColor`, placed first. The other rebuild tests that expect colour 1 or 4 should follow the same pattern. The test should pin down that right after `rebuildBoardWindow`, with no separate publish step, `display.boardColor` already holds the new colour. Other writers to `displaySettings.playerColors`, probably in the menus or the preferences load, still need a look so nothing writes the old field.